Results that report success or failure use different shapes across the workbench. The skin-template writer answers with a `written` flag, while gallery entries carry a free-text `problem` string that is empty on success. Callers and tests have to learn each convention separately. We want one consistent way to read "did it work, and if not, why". The tests should keep checking the same outcomes through that shared shape.

At the moment the tests in this file ask whether `WriteSkinTemplate(...)` succeeded by reading its `written` member. Meanwhile the gallery checks elsewhere compare `s.problem` against an empty string, or search it for text such as "is not a zip archive". These are two ad hoc ways of saying the same thing. I'm moving to a common status that carries an `ok` flag and a `message`. The template writer's result then exposes `ok` rather than `written`, and gallery entries expose `status.ok` and `status.message`. So every `.written` check here becomes `.ok`, in the problems-view tests and in the export-previews program test alike. The gallery test switches to `status.message` for the failure text and to `status.ok` for success. On success it prints the message as context, so a failure explains itself.

I'm not keeping `written` as an alias. A second name would leave the old convention in place, which is exactly what this work is removing. The code that returns these results, and any other callers still reading `written` or `problem`, probably need updating too, and I should search the project for them. These tests should keep pinning down the same behaviour as before: template writing succeeds in the sandbox, the non-zip entry reports its reason in the message and shows "cannot be shown", and the other entries report success.